Several header and source comments describe failures by bare number: 68 "Device unavailable", 64 "Bad file name", 57 "Device I/O error". The code itself raises named failure codes such as DEVICE_UNAVAILABLE. A reader has to translate each number back to the name the code uses, and grepping for a code's name misses these comments. Comments should name the failure codes the way the code does.

The `Ports` interface documents its error behaviour in numbers. `openPrinter` says an absent port raises 68. `openSerial` says unusable settings raise 64 "Bad file name", an absent port raises 68 and a refused write raises 57 "Device I/O error". `openConsoleOutput` says a refused write raises 57. Meanwhile the implementations call `raiseFailure(DEVICE_UNAVAILABLE)` and return `DEVICE_IO_ERROR` from the refusal lambdas. Someone searching for a code's name lands on the code but not on the contracts that describe it, and numbers in a comment can quietly go stale. I could keep the numbers and add the names in parentheses, but that says the same thing twice. Naming the constant alone matches the code.

The same numbers turn up elsewhere, so I am updating every comment that uses them: `openDevice`, `applySerialSettings`, `isNormalFile`, `openCharacterDevice`, `readSerialSettings`, `serialLineSettings`, `normalisePath`, `isRefusedNameCharacter` and `rawDeviceSink`. The names are longer than the numbers, so the affected comment lines need re-wrapping. While touching these files I am also breaking the over-long code lines to the column limit. This is all comments and layout, with no change to which code is raised where. There is nothing new to test. The build and the existing tests that check the raised failure codes should pass unchanged.